When a replace run is cut short, for example by a crash or a kill, files it was rewriting can be left half written. Nothing puts them back and nobody is told. At the next start-up, the program should restore the last good content of those files and warn the user with one message. That message should list the files that were restored and the files that could not be.

Two related problems need fixing too. An installed copy keeps its data and log in the shared program folder, and it should not. The command-line "execute" switch should apply only to the press it starts, not to the user's later presses.

Today `StartUp` always passes `ExecutableFolder()` to `ChooseDataFolder`. An installed program's binary sits in the shared bin folder, so the log and the data land there. That is wrong whether or not the folder is writable. I take the program as installed when `../share/applications/sorvane.desktop` exists next to the executable folder. In that case I pass an empty folder, so `ChooseDataFolder` falls back to its company/product location. I still need to check that it really does that with an empty string. Once the data folder is settled, I point the rewrite layer at a `recovery` folder inside it with `SetRecoveryFolder`. I join it as `dataFolder_ + u"recovery"`, which is only right if `ChooseDataFolder` returns the folder with a trailing separator, so that needs a look. Then I call `RecoverInterruptedRewrites()` before the "Application Started" line is logged, so that leftovers from the previous run are settled before anything new happens.

The result goes to a private `ReportRecovery`, declared in the header, which also has to include `platform/rewrite.h`. It stays silent when both lists are empty. Otherwise it builds a single `ShowMessage` with the Warning icon: restored paths in one paragraph, failures in another, separated by a blank line. A failure entry is shown as it is, since it probably already carries its reason.

`HandleCommandLine` sets `executeFromCommandLine_` to true before `PressReplaceButton` and nothing here ever resets it. After the press, the user's own presses would still be treated as coming from the command line. I reset it in a small scope guard rather than after the call, so it is cleared however the press ends: a normal run, an early warning, or an exception.

Tests should pin down several things. A leftover recovery record is restored and produces exactly one warning. A clean start shows nothing. The flag is false after a press that ended in a warning. An installed layout does not pick the bin folder.